The operator lookup window ("Pesquisar Operador") builds everything by hand: its name field, grid, Confirm button, layout, Enter-as-Tab, load on first showing and the search by name prefix. The product and login pickers repeat the same scaffolding with small drifts, so a fix in one picker does not reach the others. The operator picker should behave like the other pickers and share their one implementation of these behaviours. For the user nothing should change: same title, size, fields, column headings, tab order, prefix search and confirmation, and the same object names that the tests use.

Today TFrmConsultaVendedor derives from QDialog and does all of its own wiring. It creates EdtNome with a 100-character limit and upper-casing, a buddy label, GridVendedor as a read-only grid over a ResultSetModel bound to DM->CdsVendedor with three columns (Codigo as "Código", Operador as "Nome", Login as "Login"), a non-auto-default BtnConfirmar, a vertical layout and a 560 by 380 size. It sets the tab order, installs EnterAsTab, connects textChanged to pesquisar, and sends both the button and ligarPesquisa to a guarded Confirmar. Its showEvent runs TVendedorController().Consulta() once, guarded, using an m_carregado flag, then focuses EdtNome. pesquisar calls locatePrefix on the Nome column, but only if that column exists.

The login and product pickers have the same skeleton, and the login picker already moves onto the shared JanelaConsulta base with Confirmar made an override. Because every picker holds its own copy, each can drift, for example in whether the load is guarded or whether a missing column is checked. I want the operator picker on that same base so that loading, searching and layout each live in one place.

My plan is to derive from JanelaConsulta, passing the object name "FrmConsultaVendedor" and the title to its constructor. I keep the custom window flags, because this picker has minimize and close buttons that the base probably does not add. I hand the base its source with setFonte(&DM->CdsVendedor, ...) and give it the controller call as the loader, so the first-showing load comes from the base and not from a local showEvent. EdtNome comes from campoBusca with "Nome" as the search column, which should replace pesquisar. GridVendedor comes from grade with the same three columns. I keep the Interactive resize mode and the stretch of the last section in this file, since the product picker uses ResizeToContents and that is a per-window choice. montar(560, 380) and ordemTab({EdtNome, GridVendedor, BtnConfirmar}) replace the hand-built layout and tab order. I could have made a local helper, but that would leave three copies again.

The old behaviour contains guarantees that I need to confirm the base keeps. The load runs only once and is guarded, so a failed fetch leaves the set as it was. A typed prefix with no match, or no list loaded yet, leaves the current row where it is. A missing Nome column must not throw. EdtNome gets focus on every showing, Enter moves on like Tab, and Enter or double-click on the grid confirms through the guard. BtnConfirmar must still exist with that object name, presumably created by the base. I need to read the base to check all of this.

Confirmar stays here, but it reads the list through this->lista() instead of naming DM->CdsVendedor, so the source is stated only once. In the header the class has to derive from JanelaConsulta, mark Confirmar as override, and drop showEvent, pesquisar, m_carregado, m_modelo and its own BtnConfirmar, as the login picker does. The includes become smaller: ResultSetModel, Campos, EnterAsTab, ErrorHandler and the Qt layout and label headers go, and app/CamposCadastro.h comes in. ErrorHandler is no longer needed here because the base does the guarding.

Tests should open the picker and check that the list loads once across two showings. Typing a name prefix should move the grid row, and a prefix with no match should leave the row alone. Enter on the grid and the Confirm button should both pass the chosen operator on. The object names, the title and the tab order should stay as they were.